The markdown label lays out its whole document far more often than it needs to. A relayout happens on every paint, on every resize, on each height-for-width query and on every rebuild, even when the width has not changed. When the widget has no width yet, the text gets laid out one pixel wide, with every character on its own line. This wastes work, and long texts or frequent repaints make the cost visible. Layout should run only when the width actually changes.

Today `rebuild`, `heightForWidth`, `resizeEvent` and `paintEvent` each call `document_.setTextWidth(qMax(1, ...))` directly. Setting a text width on a QTextDocument lays the whole document out again, even if the new value equals the current one. So every paint redoes the full layout. Layout managers can also query `heightForWidth` repeatedly, and each query does the same. In `rebuild` there is a separate problem. Before the widget has been given a size, `width()` can be zero, and clamping it to 1 forces a degenerate one-pixel layout in which every character becomes a line. That work is thrown away as soon as a real width arrives.

I'll add one const helper, `layOutAt`, and route all four callers through it. It clamps the width to at least 1, compares it with `document.textWidth()`, and calls `setTextWidth` only when the two differ. It has to be const because `heightForWidth` is const. The existing `const_cast` moves into the helper, and the header gains a declaration for it. In `rebuild` I skip the call entirely when `width()` is not positive, and leave layout to the first resize or paint. A plain member holding the last width would duplicate state the document already tracks.

One edge case needs a look. `rebuild` fills the document fresh, so its text width may already equal the widget width. I should confirm that new content still gets laid out correctly in that case. A test should check that repeated `heightForWidth` calls return stable heights, and that a change of width changes the height.